Every external media tool is currently started through the command shell (CMD /C wrapping the quoted tool path and its arguments), and probe reports are written to a file through shell redirection. That puts an interpreter between us and the tool. Arguments with percent-sign frame patterns, quotes or other shell-special characters may be changed on the way, and stops and exit codes belong to the shell, not the tool. Tools should be launched directly, with every argument arriving exactly as written. The probe report should still land in the requested file, and exit-code results, stop behaviour and handle hygiene should stay as they are.

Right now `CMediaTool::MakeShellCommand` formats `CMD /C ""<tool>" <args>"` and every wrapper hands that string to `RunTool`. `RunTool` checks that the tool path exists, starts the child hidden, and puts it in a job so that a forced stop also ends the tool the shell started. `CProbeTool::Execute` goes further. When an output file is given, it builds its own CMD line with `> "file"` so the shell catches the tool's standard output. `CEncoderToolBase::Execute` uses the plain shell form. So every tool run has cmd.exe in the middle, parsing the line.

That middle layer causes the trouble. cmd.exe has its own rules for `%`, quotes, `^`, `&` and redirection. Our arguments often carry frame patterns such as `I%07d.bmp` and paths with blanks, and today whether they survive depends on how the shell reads them. I would rather not escape for cmd.exe, because its quoting rules are hard to get fully right, and it leaves an extra process whose exit code and lifetime stand in for the tool's. Starting the tool directly means only the normal Windows command-line quoting applies.

So I rename the builder to `MakeCommandLine` and have it produce just `"<tool>" <args>`. The only thing the shell really did for us was the `>` redirection in the probe path. I replace it with a `RunToolWithOutput` that creates the output file anew with an inheritable handle and passes it as the child's hStdOutput. To keep the child from inheriting other open handles as well, I pass it an attribute list that names only that one handle. `RunTool` becomes a thin call into `RunToolWithOutput` with no file. `CProbeTool::Execute` then chooses between the two, and the encoder just switches to the new builder. The header and the `CChildProcess` comments that talk about "the shell" need updating. The job now holds the tool and whatever it starts.

Several edge cases need checking. A missing tool must still give -1 before anything is created, and the `PathFileExistsW` check stays first. If the output file cannot be created, the result is -1, and the owned-handle wrapper closes what was opened on every return. If the attribute list cannot be built, the list object should fall back cleanly and not leak. The job still has to end the tool on a forced stop. `ProbeMedia` also changes the current directory to the input's folder, probably for the shell's sake. I drop that, but it still needs a look whether any relative paths depended on it.

In this test file the helper `RunShell` becomes `Launch` and calls `MakeCommandLine`, since the old name would now be misleading. The existing cases are the right ones to keep passing. A missing tool gives -1. Exit 0 gives 0, both with and without a flag. Exits 3 and -1 give -1. A flag of 1 lets the run finish and then reports 1.

The test that most directly pins the point is the one checking that `C:\work dir\0001\I%07d.bmp` and `D:\out put\O%07d.bmp` reach the fake tool byte for byte. The stop tests must still show that a tool ignoring a stop is ended by force, and that one ending within the grace time leaves `m_bForcedStop` false. The handle-count test does not cover the new file and attribute-list handles, since every run in it goes without an output file. A probe run with an output file deserves its own check on the file's contents.